The demo-run test suite streams the demo once and judges that single result. When the machine itself stalls a thread of the bus's class for longer than an IO cycle, the run fails and the test goes red spuriously. Such runs should stream again, up to twice, while real failures still fail.

At present SetUpTestSuite clears the output folder, runs the demo once with a duration of 3 and the folder as output, and keeps that Outcome for every test in the suite. The in-process E2E stream helper already retries a failed run whose probe woke later than a cycle. The decision to retry is moving into Demo::MachineHeldUpTheRun so both paths share one rule. This suite runs the demo as a separate command, so it cannot call that function on a RunResult. It has to read the verdict from the run's summary.txt, and I check its machine_held_up field for "1". That field is probably written from MachineHeldUpTheRun, but I still need to check that the summary writer emits it.

I loop up to kMostRuns = 3 and clear the folder before each run, so no stale summary is left behind. I break as soon as the flag is not "1", which covers passing runs and failures the machine did not cause. On a retry I print the previous output so the stalled attempt stays in the log. After the third run the loop just ends and the last outcome stands. A unit test in another file fixes the rule's edges: 11 ms late on a failed run retries, 10 ms does not, and a passing run never retries.